When a pasted chunk is meant to leave the line open, it gets expanded into the whole line's room. If it doesn't fit and has to be cut, it is then marked as completing the line, but it keeps text sized for the line rather than for the reader's buffer. The reader can then be handed more bytes than its buffer holds, for example when a long run of tabs is pasted. A chunk that completes the line should never be larger than the room given for such chunks. Whatever is not taken should stay pasted for the next read, so nothing is lost.

Today `take_chunk` picks the room up front from `chunk.completes_line`. A chunk that completes the line gets `room_if_complete`, which is the reader's buffer. A chunk that leaves it open gets `room_if_open`, which is probably the whole line. It then expands tabs, NULs and carriage returns into that room and stops before a byte that does not fit. When it stops early, it sets `completes_line` to true and clears `takes_line_feed`. The flag flips, but the text was already expanded into the open room. A cut chunk can therefore report that it completes the line while its text is bigger than `room_if_complete`. Seventeen pasted tabs with a 20-byte buffer show this: the text overflows the line, gets cut to the line's room, and is then handed to a reader whose buffer is only 20 bytes.

The fix is to expand again into `room_if_complete` whenever a chunk that was going to stay open turns out to need a cut. Clamping the room to the smaller of the two from the start would be wrong: it would cut chunks that fit the line and could legitimately stay open. Truncating the finished text afterwards is also wrong. The `taken` count would no longer match the output, and a carriage return rewinds the write position, so output length and raw bytes consumed don't map simply onto each other. So I'll move the loop into a static helper, `expand`, that takes a view of the raw bytes and a room. It returns the text together with the number of raw bytes it consumed. `take_chunk` calls it once, and calls it a second time only in the cut-while-open case. Both `consumed` and `chunk.text` then come from whichever expansion is kept. The header comment should say that a cut chunk is cut to the room of a chunk that completes the line.

Edge cases matter here. The helper clamps a negative room to zero, as the old code did. With zero room it takes nothing except carriage returns, which cost no room. The second expansion usually takes fewer raw bytes than the first, so the number of untaken bytes left pasted grows, and `consumed` must follow the final `taken`. The later check for a trailing line feed compares `taken` with `raw_end`, so it also has to use the final value.

Tests should, for several pastes (runs of tabs, mixed text and tabs, long plain runs, a carriage return followed by tabs, embedded line feeds), call `take_chunk(buffer, buffer, kLineCapacity)` for every buffer size from 0 up past `kLineCapacity`. Each should check that the chunk's size is within the room of its kind. A targeted test should also pin the 17-tab case: the first chunk is two tabs' worth of spaces and completes the line. The next read should return the remaining fifteen tabs, leave the line open and end the paste.